The calibration-start test that checks a refused or unanswered start leaves calibration not running no longer exercises the start request. Jobs now exchange identity reads with the instrument, and the injected faults hit that traffic too. The error-report and no-answer faults should strike only the calibration start itself.

Today `FailedOrRefusedStartLeavesTheCalibrationNotRunning` sets up two `sim::FaultPlan`s. One has `errorReport.next = 1` and the other has `noAnswer.probability = 1.0`. It then expects `WriteOutcome::ErrorReport` and `WriteOutcome::NoAnswer`. Those plans apply to whatever the instrument hears. The customer-id test now expects the write as the second message heard, and the horn test expects an R2 identity read ahead of each send, so `CalibrationStartJob` probably sends one too. If so, the single error report lands on the identity read instead of the start write. The always-silent plan would swallow the read as well. The job could then fail for a different reason than the one the test means to check.

I'll scope both plans to `kObjectCalibrationStart` through the plan's `objects` field, the same way the horn test scopes its plan to `kObjectHorn`. The identity read then goes through normally, and only the start request is refused or goes unanswered. I'll keep the existing outcome assertions, so the test still pins down the result when the start itself fails. It should still check that calibration stays not running in both cases.